In the reply-server wakeup test, the server is declared before the mutex and vector that its pipe-removed handler writes into. Those locals are destroyed first, so an end reported while the server shuts down can touch freed memory. The captured state needs to outlive the server.

Right now the test constructs `server` first and only afterwards declares `endedMutex` and `ended`. The handler passed to `setPipeRemovedHandler` captures both by reference. Locals are destroyed in reverse order, so `ended` and `endedMutex` go before `server`. If the server reports a pipe removal while it tears down its connections, or from a background thread before it stops, the lambda locks a mutex that is already destroyed and pushes into a vector that is already gone.

The smallest fix is to declare the mutex and vector before the server, with a comment saying why. I could instead clear the handler at the end of the test, but reordering also covers any early exit from a failed assertion. The NNSocket pipe-removal test has the same pattern and gets the same reordering. The `RemovedPipes` helper is the other way round, since the socket is built first, so that helper clears its handler in its destructor instead. What the test already checks about which pipes end stays the same. The point is that teardown can no longer write into destroyed state.